When reapplying all display settings, the screen detector takes values that were only registered as defaults in the user-defaults store as if the user had stored them. Registered values can differ from what a never-stored setting means, so dithering, 2D uniformity and PWM avoidance can end up wrong. Only settings the user actually stored should count; the rest should fall back to the application's own defaults.

Right now registerApplicationDefaults pushes disableDithering, disableUniformity2D, pwmAvoidanceEnabled and pwmThreshold into UserDefaults through registerDefaults. Anything reading those keys back through the store cannot tell a registered value from a stored one, so reapplyAllSettings probably obeys whatever was registered. I'm moving the defaults into an application-level list (applicationSettings, built from the protection constants) and leaving registerApplicationDefaults empty. The readers then decide "stored or not" with hasStoredValue and use the built-in default otherwise. This is better than just registering the correct values, because any other caller can still register something different in the store.

The screen detector test should register values that disagree with the built-in meaning: dithering not disabled, uniformity disabled, PWM avoidance on with threshold 0.5. After reapplyAllSettings, dithering must be off on both framebuffers and uniformity2D must be true. Tuning must stay disabled because PWM avoidance was never stored, and brightness must be 1.0. Then, once the user stores pwmAvoidanceEnabled as true, tuning turns on with brightness 0.85. That shows the threshold that was only registered (0.5) is ignored in favour of the application default. The protection-settings and preset-capture paths need the same treatment, and their own tests cover them.